The controller-reading code has no tests for joystick offset or merge settings at the far ends of a 32-bit int, and the -joystick command-line option accepts any such value. Extreme settings should never wrap arithmetic into a valid slot or read out of range. Each should read no slot, or share slot 0, predictably.

The existing rows in the ControllerValues table cover ordinary settings: merge 2 makes player 1 share slot 0 and player 2 read slot 1, and player 4 reads slot 4. The config file's joystick_index key is now clamped to 0 through 7. The -joystick option is not, so the pad code can receive INT_MIN or INT_MAX. The place where the slot is worked out from player, offset and merge still needs a look. Probably it does plain int arithmetic that can wrap, or a negative or huge index that is not rejected before use.

I want the table to pin four outcomes. Offset INT_MIN with player 7 reads nothing. Offset INT_MAX with player 0 reads nothing. Merge INT_MAX puts player 7 on slot 0. Offset -1 with merge INT_MAX also gives slot 0, which probably means the offset is applied before the merge divides. I prefer handling this where the slot is read rather than clamping each input source, because the read site catches every source at once. The arithmetic there should widen or range-check, much as the window-position sum now does in 64 bits.